Every fuzz harness in the project carries the same boilerplate. Each one defines its own LLVMFuzzerInitialize that only calls the shared preparation routine. Several harnesses also keep a private copy of a small helper that runs a step and swallows the project's own Platform::Error, so that any other exception still surfaces as a finding. These copies could drift apart, and each new harness has to paste them in again. The wanted outcome is that harnesses define only their per-input entry point and share one definition of the error-tolerant step runner, with fuzzing behaviour unchanged.

Today this playlist harness defines, in its anonymous namespace, a template onlyThrows that invokes a step and catches only const Platform::Error&. It also defines LLVMFuzzerInitialize, which just calls QuillonFuzz::prepare() and returns 0. The wallet harness carries the same template word for word. The same initializer appears in each of the other harnesses I am touching: the wallet harness, the second playlist harness, the feed, handshake, untrusted-open, wrapped-drawing, save and argument harnesses. The shared header already declares both libFuzzer entry points with a comment saying each harness defines them. Nothing about the behaviour is wrong. The problem is pure duplication, and a quiet risk that one copy changes its catch clause and widens or narrows what counts as a finding.

I am moving onlyThrows into the QuillonFuzz namespace in the shared header, right after check. For that the header has to include platform/Error.h so Platform::Error is complete where the catch sits. I keep the semantics exact: catch Platform::Error by const reference and nothing else, so any other exception still escapes to the fuzzer and gets reported. A comment on it will say that. Call sites become QuillonFuzz::onlyThrows. I could add a using-declaration instead, but qualified calls make it obvious the helper is shared and match how check, bytes and Choices are already used.

For the initializer, the natural home is the shared source file that already implements Choices::between and the rest of the namespace. Defining LLVMFuzzerInitialize there once, after the namespace closes, means every harness linking that file gets it. The header keeps both extern "C" declarations. I'll reword its comment: every harness defines the test-one-input function, while the initializer is defined once for all of them. An alternative would be an inline or weak definition in the header, but a plain definition in one translation unit is simpler and avoids any question of multiple definitions of an extern "C" symbol.

The edge case that matters is linkage. Once the shared source defines LLVMFuzzerInitialize, any harness that still defines its own will fail to link with a duplicate symbol. So every harness must drop its copy at the same time. Beyond the ones listed above, I should grep for any remaining definition. The converse also matters. Every fuzz target needs to actually link the shared source file, or it silently loses prepare() and libFuzzer simply skips initialization. I still need to look at the build setup to confirm each target pulls it in.

In this harness the rest is mechanical. writeInEveryScheme keeps encoding once without a scheme and then once per EncodingScheme value (create, edit, post). The decode/encode round trips for PlaylistNftViewData, the lists, PlaylistViewData, the ingress types, OrvanePlaylist with its status, action and display, and PlayStyleCoding all stay as they are, only with qualified calls. The userInfo helper and the Choices usage don't change.

For verification, every fuzz target should build and link, which catches both duplicates and missing definitions. Running each target briefly over its corpus should show prepare() still runs. A quick check that a step throwing Platform::Error is absorbed, while a step throwing something else propagates, pins down the helper's contract in its new shared home.